When Windows logs off or shuts down, the controller (both `zarn ui` and the tray program) gets no chance to quit cleanly. Ctrl+C, Ctrl+Break and closing the console already raise its shutdown signal, and a close holds the process until teardown finishes. A session's end does neither, so the process can be killed partway through its teardown. The session's end should quit the controller just as a console close does, and the process should be held until teardown is done, within the time the system allows. A log-off that is cancelled should change nothing.

Right now the console control handler only covers the console's own events. The test for this loops over CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT with the platform built for ConsoleEvents::quit_controller. Only the close is held until teardown ends. A log-off or shutdown reaches a process as WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows, not as a console event. The controller has no hidden window to receive those, so nothing raises the shutdown signal. That is true under either ConsoleEvents setting. For the tray program, which runs with ConsoleEvents::system_default, console events are not taken at all.

The fix goes into the shared console-control code. When the handler is armed, it creates a hidden top-level window on its own thread. WM_QUERYENDSESSION always answers TRUE, because we should never block a log-off. WM_ENDSESSION with a nonzero wparam makes the same request a close does and holds the sender until the owner's stop finishes. That hold uses the same bound the close uses, measured from when the message arrives, so the system's grace period is respected. A FALSE wparam means the log-off was cancelled, so the window does nothing. Arming is split into two flags: one for "requests are made", which covers the session's end, and one for whether console events are taken too. That split lets system_default still get the session's end. WM_CLOSE is ignored so that only the handler's end takes the window down. That end posts WM_QUIT to the window's thread, which means the window's lifetime matches the handler's. I'm choosing a window over a service-style session notification because the window works for an ordinary desktop process and needs no extra registration.

The edge cases come from arming. Before start_shutdown_listener, the console handler must still refuse the event so the signal can't reach another controller. In the same way, end_session_window() must be null then, which means the window only exists while a listener is armed. The window class may already be registered by an earlier handler in the same process, and that is fine. If window creation fails, the ready event still has to be set so arming doesn't hang.

For the test, I turn the event list into cases with a console mode, an event and a held flag. I add a made-up session-end event value, 0x100, used in two cases: once under quit_controller and once under system_default, both held. In those cases the test sends the session end to the window through testing::send_session_end with the session actually ending. It expects the quit request, expects the dispatcher to be held until teardown ends, and then checks with testing::session_end_agreed that the answer agreed. The cases are traced by console mode and event, because the event alone no longer tells them apart. The test's name and header comment change to mention the session's end.

Other things have to move with this. The map console tests gain the same session-end case plus a cancelled log-off case. They also need helpers for sending a session end and checking whether it was agreed to. The map command's stop handling also probably needs a look, since a request can now arrive during the start.